The shared kit main window can't yet host the Quorin window. That window builds its own form, its own status label and Connect button, background placement and connection throttle, all duplicated from the base. Its Connect control is a plain push button, not one of our custom buttons. It also needs a different background picture. And it can't have its size frozen at the same point in setup as the other windows. The kit base should accept these cases. Then the Quorin window can move onto it and drop its copies, with every window keeping its own connection-check timing.

Today `CKitMainWin::WireConnection` takes a `CBtnBase*` for the Connect button. It calls `Init` on it and connects `_OnBtn_Pressed` to a lambda that resets input status and calls `OnConnectDevice`. The Quorin window makes its Connect control as a plain `QPushButton`, so it cannot pass it in. `PlaceBackground` always loads `m_strBkImagePath`. `WireMenus` ends by pinning the minimum and maximum size to the current size. So any window that still needs to resize itself after wiring its menus (the Quorin window has a `CalibrateSmallScreen` step) ends up with the size locked too early. `CheckConnection` throttles on a file-scope `g_lastCheckMs`, and a comment assumes one window per process. The Quorin window has its own `m_nLastCheckMs` member for the same purpose, which suggests per-window state is what's actually wanted.

I'll widen the connect-button parameter and the `m_pConnectButton` member to `QPushButton*`, since `CBtnBase` is used as a push button here. Inside `WireConnection`, a `qobject_cast<CBtnBase*>` keeps the existing path: `Init` plus `_OnBtn_Pressed`. Otherwise the code falls back to `setText("Connect")` and `QPushButton::pressed`. Both routes share one lambda, so the check behaves the same. I considered wrapping the plain button in a `CBtnBase` inside the Quorin window. That would mean changing widgets the layout table creates, and accepting the base type is smaller. The cast only needs `CBtnBase` to be a `QObject` with `Q_OBJECT`; I need to confirm that. `CheckConnection` only calls `setEnabled` on the button, which works fine on the wider type.

I'll split the size pinning out of `WireMenus` into a separate `FixWindowSize`. Each window then calls it once its geometry is final. The catch is that every existing caller of `WireMenus` now has to call `FixWindowSize` itself. Otherwise those windows silently stop being fixed-size, so I need to go through each subclass. `PlaceBackground` gets an optional path that defaults to empty, and an empty path means the window's own `m_strBkImagePath`. Existing callers compile unchanged and the default stays in one place.

The throttle moves into a member, `m_nLastCheckMs`, starting at -1. The `>= 0` guard still lets the first check through. Two windows in one process no longer block each other's checks. The Quorin window drops its own copies of `CheckConnection`, `ResetInputStatus`, the status and button members, `PlaceBackground`, and its event handlers, and derives from `CKitMainWin`. I'll need to check that nothing outside it still calls `DeviceIndex()` or relies on the removed `event` override.

Tests should pin down a few things. A plain `QPushButton` passed to `WireConnection` shows "Connect" and runs the check when pressed. A `CBtnBase` still goes through `Init`. Two calls to `CheckConnection` within 100 ms on one window return -2 for the second. The same back-to-back calls on two separate windows both return 0. A window's size stays free until `FixWindowSize` is called, and is locked after. An empty background path loads the default picture.